The stats dashboard calls every logged violation an "incident stopped". One commit attempt that trips three rules is reported as three incidents, so the headline overstates how often work was actually blocked. Violations and blocked commits need to be told apart. The dashboard headline should count blocked commits, and a second line should give the violation total, how many commits were blocked, and how many clean commits followed a block. The dashboard also needs a breakdown by author and a per-day trend. A single `--by` breakdown, which really counts violations, should say "violation(s) blocked".

Right now one `headline` helper produces "N incident(s) stopped (last …)" for both the full dashboard and a single section. N is the number of rows, and each row in the log is one violation. A commit attempt that hits several rules writes several rows sharing the same "ts", so the dashboard's headline is really a violation count under a commit-sounding label. The rendering tests pin that down: four rows give "4 incident(s) stopped", and a lone section with 123456 rows says the same thing.

I'll keep one headline helper and give it the wording as a parameter. The dashboard keeps "incident(s) stopped" but feeds it the number of blocked commits. Sections pass " violation(s) blocked", because for them the row count is the honest number. A second, separate headline function would duplicate the "(last …)" suffix and its control-character escaping. The existing test shows that escaping still has to apply to the last-seen value, for example the "\\r\\x1b[2J" case. Under the headline comes a commit summary line, "V violation(s) in N blocked commit(s); C clean commit(s) after a block". I'll add the per-commit retry average only when C is above zero, so there is never a division by zero. Author joins the dimensions `field_of` accepts and gets its own dashboard section. A TREND table then lists blocked commits and violations per day.

The edge cases are rows without "ts" and rows without "author". In the width test, three rows share one "ts" and one has none. That gives two blocked commits: the timestamped day shows 1 blocked with 3 violations, and an "unknown" day shows 1 and 1. A missing author groups under "unknown". The empty log keeps its bare "0 incident(s) stopped" for the dashboard, while an empty section now reads "0 violation(s) blocked".

The tests need new expected strings. The width test should cover the commit line, BY AUTHOR, and TREND, including the "unknown" day. The big-count and escaping tests take the new section wording. The command tests need the same text changes and the JSON gains violations, commits, trend, undone and an author section. The incident writer has to start logging author and an attempt id, which probably needs a closer look at that writer.